Scanning a product's barcode into the stock search field does not work well today. The scanner's trailing Enter can be acted on elsewhere before the code lands as search text. A scan in this field should simply find the product, matching the other product search fields across the app.

The stockSearchField helper builds a QLineEdit from internal::formField. It sets the hint, enables the clear button and adds a leading search icon. Nothing marks it as a place where a scanned code should stay as text. Once scanner input is distinguished app-wide, a scan in this field would probably be routed somewhere else, for instance to a screen receiving scans for a sale, or its Enter handled as a person's keypress. The other search fields, the products search, the product table search and the barcode field, are all being opted in the same way. This helper needs the same opt-in so stock searches behave alike.

I add the call right after the clear button is enabled and before the icon. Every caller of the helper then gets it, so no caller has to do it separately. A test should pin down that a scanned code typed into this field ends up as its text and filters the stock list. It should also check that the scan does not trigger a sale or another screen's scan handler.